The current-stock window lists what is on hand by category or by code, but nothing in it tells the storekeeper which items have dropped to their minimum stock level. Minimums are now kept per item in the catalogue. The window should use them in two ways. Any listed row whose item is at or below its minimum should show in red. A tick box, labelled "只显示低于最低库存", should narrow the list to just those items. Unticking the box should bring back whatever listing was there before. Without this, running low goes unnoticed until someone checks item by item.

Today CurrentStockWindow fills 高级表格物品清单 through FillStockList, which takes a store::StockWhere and a value. Picking a category in the tree or searching by code both end up there. The grid knows nothing about minimums, so a low item looks the same as any other. The minimum quantities now live in their own table, keyed by item code, and the window has to read them itself.

For the red marking I keep a QHash from code to minimum, minimums_, read in the constructor through store::ReadMinimumStocks. If the read fails I show a message instead of silently marking nothing. RowIsLow(row) looks up column 1, the code. It compares column 7, the quantity taken through store::NumberValue, using less-than-or-equal, so an item sitting exactly at its minimum counts as low. An item with no minimum is never low. I hand this predicate to ui::MarkRows with Qt::red rather than colouring rows while they are filled. That way every path that fills the grid gets the colouring, including the low-stock listing. I would still like to confirm that MarkRows evaluates the predicate at paint time.

For the filter I add a checkbox 选择框低库存 beside the query button. I could filter the already-filled grid in memory. But a category listing may not contain every low item, and the box should mean "all low items", so ListLowStock runs its own query, store::LowStock, through queries::FillRows. It uses the same headers and StockRow formatter as the normal listing, and it rereads the minimums first so edits made in the catalogue are picked up.

Unticking has to restore the previous view. So FillStockList records last_ as a pair of where and value, and the toggle handler refills from it. If nothing was listed yet, it just clears the grid to the header row. The reverse case matters too. When the box is ticked and the user clicks a category or runs a code search, that request asks for a full listing, so the box should drop its tick. I clear it under a QSignalBlocker so the toggle handler does not fire and refill the grid a second time. The header needs QCheckBox, QHash, the new members and the two private helpers.

A test should set up stock with items below, exactly at, and above their minimum, plus one with a minimum and no ledger row, and one with no minimum at all. It should check that after listing all categories only the below and at rows paint red. With the box ticked, the grid should hold just the low codes; whether the item with no ledger row appears depends on what store::LowStock returns. Unticking should restore the full listing. A category click while the box is ticked should untick it and list the category in full.